The clock-spin helper in the pedal reading code uses a very generic name. When this source file is compiled together with others, for example in a combined or unity build, it can probably clash with another file's helper of the same name. The build should succeed, and the pedal read timing should stay exactly as it is.

Today `Spin(int iterations)` sits in an anonymous namespace and busy-loops with an empty `asm volatile` memory barrier. `ReadPedal` calls it with 50 iterations after raising `kClockPin` and 45 after lowering it, once per bit of the 16-bit read. An anonymous namespace only keeps a name private to its translation unit. If several source files are merged into one unit, another file's unnamed-namespace `Spin` with the same signature probably causes a redefinition error, or an overload with a different signature could be picked without warning. I could rename the helper to something unlikely to collide, or make it a private static member of `PedalIO`, but the second option means changing the header for a purely local detail.

Instead I nest a small named namespace inside the anonymous one and qualify both calls. That keeps internal linkage and makes each call site say which helper it means. The iteration counts and the loop body stay the same, so the clock half periods should not change. I still need to check whether anything else in the file calls `Spin` unqualified. A test should confirm that the combined build compiles and that `ReadPedal` still returns the same values as before.